When the watchlist file turns out to be damaged, it is set aside and an empty store is begun. A watchlist refresh that is still reading the old file can keep running and hold a connection on the moved file. That refresh should stop before the store is replaced, so nothing is left attached to the set-aside file.

The run table pairs each RunEvent with the set of runs it ends, through EventTable. WatchlistRefresh is ended today only by WatchlistClosed, so nothing stops it when the store underneath is swapped. I am adding a WatchlistStoreReplaced event that ends RunsOf({RunName::WatchlistRefresh}). The comment on it says why: the refresh reading the old file has to stop first. The array size goes from 7 to 8. I could raise WatchlistClosed at the replacement point instead, but the window stays open, so that event would be the wrong one. Any other reaction tied to closing would also fire when it shouldn't. A separate event keeps the meaning exact, and BasketClosed only moves down in the enum.

The watchlist code is being wired in at the same time (InstallWatchlistRoutines, SetWatchlistDataDir). The place that sets the damaged file aside and begins the empty store still needs a look so that it raises this event before the move. A test should start a refresh, raise WatchlistStoreReplaced, and check that the refresh writes nothing more and that the other runs are untouched.